Usershare files written with CRLF line endings come out wrong: the carriage return stays on the share path and name. The usershare and printcap parsing also can't be unit-tested, because it runs only after reading files from disk. The parsing should handle CRLF and be testable from plain text.

Today ReadUsershares reads each file, skips those not starting with "#VERSION", and scans lines for "path=" and "sharename=". It never strips a trailing '\r', so CRLF files yield a path and name ending in a carriage return. It also keeps any share with a non-empty path, and its name is never empty. ReadPrintcap likewise mixes reading the file with parsing its lines. I'll split the parsing out of both into static functions, ParseUsershare and ParsePrintcap, that take a string_view. The readers keep their directory walk, sorting and file reading and simply call the parsers, so tests can feed text directly without temporary files.

ParseUsershare resets the share to the file's name with an empty path and printable false, so nothing carries over from an earlier call. It drops a trailing '\r' and requires both path and name to be non-empty. The tests should cover a CRLF file with a sharename override, the printable flag staying false, and rejection when the version line or the path is missing. They should also check that a printcap with a comment, aliases and a continuation line gives the expected names in order.